Decoding a text exchange file only works on a whole `std::string` that still starts with its byte-order mark. A reader that takes a large file in pieces has to copy each piece and put the file's mark in front of it, so that the piece is decoded the way the file is. It must also avoid starting a piece on an unmarked line that happens to begin like a mark. That copying and re-detection costs time on large files.

The goal is to find a file's encoding once and then decode any byte range of it in that encoding, into a buffer the caller can reuse. Mostly-ASCII files should decode faster. Results must stay exactly the same, including U+FFFD for broken bytes, on both platforms.

Today `DecodeText` does two jobs in one call. It looks for a mark with `StartsWith` on the string, then decodes from an offset with `DecodeUtf8From` or `DecodeUtf16From`, or hands the whole string to the platform's `DecodeAnsi`. Each helper builds and returns a fresh `std::u16string`. The piece reader calls `DecodeText(bytes.substr(0, 3), &enc)` only to learn the encoding. After that, every piece probably goes through a copy that carries the mark. In the ANSI case, `PieceEnd` has to skip line breaks that are followed by something that looks like a mark, because such a piece would be decoded wrongly.

The cause is that the encoding is coupled to the bytes. So I separate the two steps. `TextEncodingOf` takes a pointer and a size and returns the encoding plus the mark length. `DecodeTextInto` takes a range, an encoding the caller already knows, and an output string that it clears and refills. The decoders become append functions over `const char*` and a size, and the mark is never read again. `DecodeText` keeps its signature and becomes a thin wrapper, so other callers are unaffected. `Utf8ToUtf16` likewise reserves and appends.

I could keep the `from` offset the old helpers already take, but that still forces a whole `std::string` per call. A pointer and size let the reader decode straight out of its file buffer without copying.

The ANSI path moves its shared part here. ASCII runs are widened in this file, the same on every platform. Only non-ASCII runs go to the platform, through `AnsiLeadByte` and `AppendAnsiRun`. A trail byte may be ASCII-valued, so a non-ASCII run advances by two at a lead byte when a following byte exists, and by one otherwise. A lone lead byte at the end is therefore passed on alone.

`AsciiRunEnd` tests eight bytes at a time through `memcpy` into a `uint64_t`, masked with `0x8080808080808080`. The memcpy avoids reading a `uint64_t` through a misaligned pointer. Every byte is masked, so the machine's byte order does not matter. The tail is finished byte by byte, and the loop guard `n - i >= 8` cannot underflow because `i` never passes `n`. `AppendAscii` resizes once and writes through the buffer instead of appending element by element.

`DecodeTextInto` reserves `size` units, which holds because no encoding here yields more than one unit per byte. For UTF-8, a four-byte sequence gives two units. For UTF-16, the input gives `n/2` units plus one replacement when `n` is odd, which fits for `n` of one or more. `AppendUtf16` resizes to `n/2` and adds U+FFFD when `n % 2` is set.

Elsewhere, both platform files have to give up `DecodeAnsi` in favour of `AnsiLeadByte` and `AppendAnsiRun`, and the shared header needs the new declarations. The POSIX side can keep its iconv descriptor per thread and reset it for each run. Windows can read the code page and its lead-byte table once. The piece reader switches to finding the encoding once and decoding settled ranges into one reused string, which removes the mark-lookalike workaround. Anything else that calls `DecodeAnsi` still needs a look.

Tests should compare the new output with the old `DecodeText` for several inputs:
- each mark, and none, including empty input and input that is only a mark;
- ASCII runs of lengths around multiples of eight, mixed with multibyte characters;
- ANSI text whose trail bytes are in the ASCII range, and a lone lead byte at the end;
- bad UTF-8, with one U+FFFD per maximal ill-formed subsequence;
- odd-length UTF-16, and a lone surrogate passing through.

They should also check that `DecodeTextInto` discards whatever the output string held before.